The window tests still find widgets, menus and menu items by raw string object names such as "Frame3", "Label3", "Frame2", "Frame1", "Label2" and "Tmenu". Those names are cryptic, and each one is spelled again in every test that uses it. A typo, or a rename on the production side, only shows up at run time as a null pointer or a failed lookup. The lock-screen tests should name each element by what it is: the lock panel, the lock message, the tools strip, the edit area, the tools label and the file menu. They should get those names from the same shared source that the window uses, so the two stay in sync.

Right now the lock tests call findChild with literal strings. "Frame3" is the panel shown while the vault is locked, and "Label3" holds the authentication prompt. "Frame2" is the strip that gets disabled, and "Frame1" is the entry area that stays enabled. Further down, "Label2" is clicked to open the tools menu, and "Tmenu" is the menu that should stay hidden while locked and open after unlocking. None of these strings says what the element is. The meaning only comes through the comments and assertions around them.

The project already has kv::objectNames. Field lookups go through kv::objectNames::field and kv::FieldIndex, and toolbar buttons go through toolbarButton. The sibling test files are moving the same widgets to named constants: LockPanel, LockMessage, ToolsStrip, EditArea, ToolsLabel, FileMenu, RecordList and Window. So this file should use those same constants and drop the literals. I could add local aliases in this file, or a helper per widget inside the test. Either choice would just create a second spelling to keep in sync. The shared constants mean a rename in the window code reaches every test at compile time.

While I'm in here I'll also change the "Label2" click. It goes through kvtest::child<QLabel>, and I'll switch it to kvtest::named<QLabel>, the helper the other files already use with kv::objectNames values. That keeps one lookup idiom across the suite. I should check that named behaves like child for a QLabel, meaning it finds a direct descendant by object name and fails loudly if none is found. If it doesn't, the click test could pass or fail for the wrong reason. The menu lookups keep kvtest::menu and only swap the string for FileMenu, so that helper has to accept whatever type the constants are. That's probably a QString or a latin1 view, given that findChild already takes them in the sibling files.

The behaviour under test must not change. The assertions stay the same, and so do the geometry check on the lock panel and the message text "Authentication required. Please enter username and password". The only thing that changes is the lookup key. One edge case: the constants must hold exactly the old strings. The accessibility test still labels its rows "Frame3", "Label2" and so on while using the constants as the object names. The layout description in another test still expects "Label2 Tools". So the values can't quietly become new names. The production window probably still assigns the old names, and the constants only give them readable identifiers.

Other places need the same treatment. The accessibility data rows and its Window comparison, the menu-navigation test's "Tmenu" and "Tother", the copy and help actions in the window test, and the grid action in the persistence scenarios all move to constants too. The header comment realignment in the window class is only whitespace. I still need to check that every constant is declared before these tests compile.

What the tests should pin down stays the same as now. While locked, the lock panel is visible with its message, the tools strip and the record list are disabled, and the edit area stays enabled. After the password completes, the panel hides and the strip and list are enabled again. A locked click on the tools label leaves the file menu closed, and the same click opens it once unlocked. If any constant's value is off, findChild returns null and the test crashes right away. That is the signal I want.